Deleting an interview question from the templates also deletes every patient's answers to it, so clinical records get wiped by template upkeep. The answers should stay in the patients' records. A question added later must never reuse a number those kept answers still carry.

Today QuestionTemplates::remove deletes the WYWTEMPL row and then, in the same transaction, runs "delete from WYWIAD where NUMERPYTANIA = ?". That cleanup exists only because add lets RecordStore::insert pick the next QID from WYWTEMPL alone. If a highest-numbered question is removed, its number could come back, and leftover answers would attach to the new question. Deleting history to avoid that is the wrong trade. So remove should drop only the template row, and add has to keep clear of numbers still used in WYWIAD.

Rather than putting a special QID search inside QuestionTemplates, I will give insert an optional lowest ID, defaulting to 0 so other callers are unaffected. It becomes a third term in the existing max, next to NextId and taken+1, so the retry stepping on a duplicate key still works. add passes NextId over WYWIAD.NUMERPYTANIA. The header comments for remove and insert need updating to match.

The test should remove the last question, not the first, because that is the case where reuse would have happened. It should check that the answer "1:NIE:" survives and that the fresh question gets qid 5.